Opening a location that has no vault no longer creates one silently. A step now asks for the password again and whether the new vault should be protected. The start-up test does not expect this step, so rows that reach it stall instead of opening the main window. The test should answer the step and keep the vault scrambled like the other locations, so its later expectations still hold. It should also check that the step appears exactly when expected. The modal-dialog waiting the test uses should be shareable, because the new password dialogs need the same tool.

This test file has its own WhenModal template in an anonymous namespace. It creates a QTimer parented to qApp and named with WHEN_MODAL_TIMER. Every 10 ms it checks QApplication::activeModalWidget() for a visible dialog of the wanted type, then stops, deletes itself and calls the callback. The cleanup slot deletes every timer with that name, so waits left over from one data row don't fire in the next. startUp chains these waits: first the login, then a second login that is rejected, then the main window, and from the main window the about box. cancelRules uses the same helper for the progress dialog.

The login flow has changed. When the location the user accepts holds no vault, the application now shows a new-vault step before the main window. That step has a field for the password typed again and a protection check box, labelled as recommended and so probably checked by default. startUp never answers it. In those rows the CVaultDlg wait never fires and Run does not return until the suite times out. I'll add another wait for CNewVaultDlg that records it was shown, types the same strPassword into RES_ID_NEW_PASSWORD_AGAIN, clears RES_ID_PROTECT_CHECK and accepts. I clear protection on purpose. The rest of the test reads the main window's cipher through UserBytes and PasswordBytes and expects the scrambled kind of vault the other locations hold. A protected vault would also bring up the recovery-key step, which this test has no reason to cover.

The wait is armed up front alongside the others. It only reacts to the first visible dialog of its own type, so order relative to the login doesn't matter. In rows where the step never appears the timer just keeps polling until cleanup removes it, and bNewVaultAsked stays false. That gives a clean assertion: the step is asked exactly when !strPassword.isNull() && !bConfigured && !bTyped. A null password probably means the login is cancelled. A configured or typed location probably points at a place that already holds a vault. I should recheck the data rows to confirm that reading before trusting the expected value. The existing nLoginsShown and presets checks stay as they are.

The second part is moving WhenModal out of this file. The new password dialogs, for changing a password, protecting a vault and recovering a forgotten password, will need tests that wait for modal dialogs in the same way. A copy in each test file would drift. Cleanup also depends on all copies using one timer name, so that name belongs in one place. I'll put WhenModal, the timer name as an inline constexpr, and a StopWhenModal function that does the qDeleteAll into the shared test-support header in namespace test. That header needs QTimer and functional included. Here, cleanup becomes a call to test::StopWhenModal, and every call site gets the test:: prefix, including the nested ones and the one in cancelRules.

I considered making the helper click the dialog's OK button, as the login wait does, instead of calling accept. The new-vault wait only needs the step to close as accepted, and accept on the dialog does that directly without relying on a button id. This file now needs QCheckBox and NewVaultDlg.h for the control lookups and the dialog type. The RES_ID constants come from the resource header the test already reaches.

The test should pin down three things. The step appears only in the rows the condition names. Answering it with protection off still yields the scrambled credentials the existing comparisons expect. Cleanup leaves no stray waits that fire in a later row or in cancelRules.